Choosing a line from the history list should not install a moment the program cannot handle. A line typed or edited into the list can name a date far outside the supported range, or a time zone offset of hundreds of hours, and selecting it currently sets the state to that moment anyway. Such a line should be refused with the usual "Date out of range" message and leave everything unchanged. A result recorded right at an end of the range should still come back when chosen, because its line holds only minute precision.

Today SelectFromHistory parses the chosen line and, once it parses, writes parsed.moment straight into dblCurrentAJDate and sets the calendar. Nothing checks the moment against the range. ZoneOffsetOfLine likewise builds 60·hours + minutes from whatever digits follow "GMT" and casts the result to int16_t. A huge offset overflows that cast, and a NaN is undefined. No real zone lies beyond a day, so I return 0 when the offset's magnitude exceeds 24·60. I write the test as !(fabs(offset) <= 1440) so that NaN falls through to 0 as well. An offset of exactly 24:00 still gives 1440.

For the moment, the obvious move is to call RangeCheck on parsed.moment, the same refusal any computed result gets, and return OutOfRange with its message before touching state. The catch is that a line stores its moment to the minute (CJD and AJD to four decimals), so a result sitting exactly at kEarliestMoment or kLatestMoment can read back a few seconds outside and would be refused. I clamp anything within one minute (1/1440 day) beyond an end back to that end, and then run RangeCheck. That keeps genuine end-of-range entries round-tripping while still rejecting lines that are clearly out.

I update the header comments for both functions. Tests should show that oversized and overflowing zone offsets give 0 while +24:00 gives 1440. They should show that far-out AJD/CJD lines yield OutOfRange with the exact message and leave the moment, calendar, zone, view and selection untouched. They should also show that end-of-range results in several zones and calendars come back Done within a minute of their moment.